When a preferences domain cannot save its file (a folder that may not be written in, a read-only disk), nobody finds out. The in-memory changes are kept, but the user never sees why the file was not saved. The program should be able to learn that a save failed, with the writer's sentence saying why, and should hear when a later save succeeds, so a window can show or clear the message.

The UserDefaults interface already reports a file that could not be read through unreadable(). It says nothing about writes, and in MemoryUserDefaults, persist() returns void and runs inside the lock in set, remove and replaceAll, so a failure is lost. I will add a saveFailure() query that returns the file and the sentence, modelled on Unreadable. I will also add observeSaves, which takes a callback and returns a Subscription. Both get default bodies, "nothing" and an empty subscription, so a domain kept nowhere, and any other implementations, need no change. Polling alone would leave a window stale, so the observer is needed.

The observer contract matters. It is called after every attempted save, whether it succeeded or failed, on the changing thread and never under the domain lock, so the callback can read saveFailure(). That means persist() has to report whether it tried, clear the stale failure first, and leave the calls to the observers until the lock is released. Subscriptions may outlive the domain, so the observer list should be shared, with the subscription holding a weak reference. Tests should check that naming a desktop in an unwritable folder shows the sentence in the window, and that the program still quits cleanly.